The relay page of the node setup can damage stored relay records that its controls cannot fully show. Several stored timing-mode bits display as one mode, so choosing that same mode again writes nothing. Editing one association box drops the association bits of relays that have no box. A stored digit, operation or zone beyond what a list or spin can hold may be overwritten. The page should write only what the operator actually entered, and keep every other stored bit. Its "edited" state should compare against the stored record, not against what the page first displayed.

Today `Shown()` builds a fresh `RelaySettings` entirely from the controls. It takes the activation text, the digit, timing and operation indexes, every zone spin's `value()`, and an association byte made only from the checked boxes. `Show()` saves that as `m_asShown`. `Commit()` then calls `StoreChanges` with `m_asShown` as the baseline, so a field is written whenever the controls now differ from how they looked when the relay came up. `Edited()` and `Store()` use the same baseline.

The cause is that the controls are a lossy picture of the record, and diffing two lossy pictures cannot tell what the operator meant. A list with no selection has index -1, which becomes a byte. A zone spin showing no zone still has a value. The timing byte can hold several mode bits that `timingMode` folds into one index. The association boxes cover only `OtherRelays(m_shown)`, so any other bit in the byte is gone as soon as the byte is rebuilt from boxes. If the operator re-picks the timing mode already shown, `timingMode` equals the baseline and nothing is written, even though they chose a clean single mode. That last case cannot be fixed by comparing control states at all.

So I am replacing `Shown()` with `Entered()`. It starts from `m_records[m_shown]`, the stored record, and lays over it only what the operator really entered. The digit and operation are taken only when their index is at least 0. Zones are taken only when the spin is not `ShowsNoZone()`. The timing mode is applied through `SetTimingMode` only once `m_timingChosen` is set. Associations go through `SetAssociations(boxes, m_shown, stored)`, which merges the boxes into the stored byte and keeps the bits the boxes don't cover. `StoreChanges` then compares against the stored record, and `m_asShown` goes away. I considered keeping `m_asShown` and patching each field, but the baseline then answers the wrong question. Comparing against the record is simpler and also fixes `Edited()`, which becomes `Entered() != m_records[m_shown]`.

`m_timingChosen` is set from both `activated` and `currentIndexChanged` on the timing combo. `activated` catches the operator re-choosing the mode already shown. `Show()` sets the index first and clears the flag afterwards, so the programmatic change there does not count. That ordering has to stay. The zone spins now connect `ShowZoneRows` to `ZoneNumberSpin::ZoneEntered` rather than `valueChanged`, in line with the val-group tab, so a stored out-of-range zone persists until the operator moves or types in the spin. I have updated the comment on `ZoneShown` to say so.

The edge cases sit mostly in `RelaySettings`. `StoreChanges` now compares `timingBits` rather than `timingMode`, so a multi-bit byte gets rewritten when a single mode is chosen. When the operation moves from an association-taking one to one that takes none, `SetAssociations` zeroes the byte. When neither takes associations, the stored byte stays untouched. An activation text that is not a number still makes `Entered()` return nullopt, so `Commit()` reports the message, and `Edited()` reads as edited. `Store()` collapses to copying the records only when `Commit()` succeeds.

The header comments and the member need updating, and the existing RelaySettings test must move to `SetTimingMode` and `SetAssociations`. Tests should pin down several things. Setting relay B's association byte with bits beyond the boxes, then entering boxes, must keep the unowned bits. Making an alarm relay a control relay must clear the byte. A control relay must keep its byte. Re-choosing the shown timing mode must rewrite multi-bit timing. An untouched out-of-range zone, digit or operation must survive a commit.